When a message box appears in the middle of a slow vendor call, for example one asking the operator to place the card on the encoder, the wait cursor still shows over it. That makes the app look busy when it is actually waiting for the operator. While the box is up, the normal pointer should show. Once the box closes, the wait cursor should come back.

Right now `show` in OperatorMessage builds the QMessageBox, sets its texts and default button, and returns the result of `box.exec()` directly. It never touches the cursor. Other code probably sets an application override cursor around encoder and reader calls, so any box opened inside such a call inherits the wait shape. I'd rather not make every caller clear its wait cursor before showing a box, because a box can come from deep inside a vendor call. Fixing it once, where the box is shown, covers every path.

Override cursors form a stack. So if `QGuiApplication::overrideCursor()` is non-null, I push an arrow cursor before `exec()` and pop it with `restoreOverrideCursor()` afterwards. That leaves the caller's wait cursor exactly as it was. When there is no override, I do nothing, so ordinary boxes keep the platform default. The test should set a wait cursor, check from inside the modal box that the shape is the arrow, and check that the wait shape returns once the box closes.